CSV export currently writes whatever the grid shows. Values are trimmed, and a NULL comes out as the blank the grid displays for it. The empty lines and "(n rows affected)" lines between result sets get exported as if they were records. CSV is meant to feed other programs, so it should carry each result set's column names and rows only, values exactly as the server sent them, with NULL as an empty field.

Right now exportCsvLines just calls joinedLines with a comma separator and csvField, so it gets the same trimmed values as the delimited layout. It also exports every grid row in the rectangle, including the separator lines and row counts. On top of that, the loader and fillGrid store a NULL as a single blank, so an export cannot tell NULL from a real space. The fix needs the grid to keep NULL as nothing and to tag each row with a RowKind. The model then has to expose isNull and rowKind.

With that in place, exportCsvLines walks the exported rectangle itself. It skips rows that are neither ColumnNames nor Data, and writes an empty field for a NULL cell. Any other cell goes through csvField untouched, and the comment there changes because blanks can now reach it and need no quotes. I build the lines here rather than extending joinedLines, since the other layouts keep their trimmed behaviour. The header comment has to describe the new contract. A test should export two result sets containing a NULL column and a literal ' ' column. It should check that the blank survives, that NULL is empty, and that no row-count or empty line appears in the file.